A few declarations in this controller wrapper class run past the project's line-length limit and don't match what the code formatter produces. Running the formatter therefore rewrites them each time. The file should be brought into line with the formatter's output so formatting stays stable. Behaviour must not change.

The wrapper overrides are mostly one-line inline bodies that forward to `controller_`. `addHistoryIndexMorvax` and `getCellByKey` are too long for a single line, so the formatter wants to break each one after the opening brace, with the forwarding call on its own line. Shorter neighbours such as `historyCellsSort`, `getCellByRowID` and `getCellSelected` fit, and I leave them on one line. The cause is only line length, not anything in the logic.

I'm changing only whitespace and line breaks. Signatures, `override` and the forwarded calls stay exactly as they are. I'm applying the formatter's own layout rather than hand-wrapping in some other style, so a later format pass leaves it alone. The same sweep rewraps `historyIndexList::setButtonActions` in another file. Other files probably need the same pass. No test is needed beyond a clean build and the formatter reporting no changes.